Several lines in the session reaper test run past the project's line-length limit, so the file does not match what the code formatter produces. The same is true of a few other sources and tests. The test file should be brought into the formatter's layout so that a formatting check passes and future edits don't pick up unrelated reflow noise. Nothing about what the tests do or assert should change: the same SQL rows are inserted, the same queries run, and the same exact log lines are expected.

Today the `ReaperTest` fixture's setup inserts two `internet_gate_log` rows (sessions 'sid' and 'other' for client 42 at 10.1.2.3) from one long string literal. `open_sessions()` loops over a single long `db_.query` call that selects sessions whose `logout_date` is the zero date. Two test bodies also have long lines. `ALoginRowThatCannotBeClosedKeepsItsForwarding` asserts `reaper_log_shows(...)` and streams `read_file(kReaperLog)` onto the same line. `BadContentIsDeletedAndTouchesNothingElse` has an `EXPECT_NE` on the "failure variable wrong [sid] [0] ..." line with `<< log` at the end. All of these go past the column limit, probably 120, so the formatter wants to rewrap them.

I'll take exactly the layout the formatter gives rather than hand-wrapping or rewording. Shortening the test strings to fit would change the log text the reaper must produce. These expectations match exact messages, so that would quietly change what the tests check. Renaming identifiers to save width would also be churn for no gain. So the long `exec` string becomes an argument on its own lines and is split into two adjacent literals. The range-for breaks after the colon. Each streamed failure message moves to a continuation line starting with `<<`.

The edge case I need to be careful with is the split string literal. Adjacent literals are joined by the compiler, so the SQL is byte-for-byte the same only if the break falls where nothing is lost. Here the first piece ends with "'other', " including the trailing space, and the second begins with "'10.1.2.3')". The text is identical. The `<<` continuations only affect what is printed when an assertion fails, not whether it fails. The other long lines stay untouched in content, including the "failure variable wrong [sid] [42] [not-a-mac]" expectation, which already fits.

The same reflow is needed elsewhere so the whole tree passes one formatting check. That covers the `router_id`, `load_paid` and `load_desired` database code, the hostile-rows test's address, MAC and network lists and its insert helpers, and the state test's long assertions. No new test is needed, since behaviour does not change. What must hold is that the existing reaper tests still pass unchanged, and that running the formatter again over these files leaves them as they are.